Large downloads, such as pictures fetched as raw bytes, give the caller no sign of progress until the whole reply is in. Callers want to be told how much of the body has arrived, and how much was announced, so the app can show a progress indicator.

Today an HttpRequest carries a URL, headers, a timeout and expectJson, and the only feedback is the Completion handed a finished HttpResponse. The body is read on the single network thread, so a caller fetching a big picture sees nothing until it completes. I want an optional per-request callback rather than a client-wide hook, because the interest is per request and the request struct is already where per-request options such as timeout live. It takes bytes received and bytes expected, with 0 expected when no length was announced, so the UI can show an indeterminate state instead of dividing by zero.

The contract matters more than the field. Calls are delivered on the main run loop like completions, throttled to at most once per percent, and never after completion or cancel(), matching cancel()'s promise that no callback runs afterwards. Because the request copy may die on the network thread, the callback must own nothing thread-sensitive, and I document that. The client implementation still has to post and throttle these calls. A test should check that received values only grow, that no call arrives after completion or cancel, and that expected is 0 when the length is unknown. The access-specifier indentation also gets tidied.